Every live sample makes the recorder window do far more work than it needs to. Each sample appends a chart point and then redraws the whole chart. It also re-sends the toolbar and menu states even when nothing about them has changed. With fast sampling this costs time. A sample should update the chart once and tell the window only about command states that actually changed. The test fake view should count these calls so a test can check this.

Today TakeSample jumps to the newest page first, calling ShowPage, which loads the page, redraws, and pushes the paging states. It then appends the new point and calls RedrawChart again. After that it moves the cursor and runs UpdateCursorReadout. UpdateToolbar, UpdateMenu and SetPagingEnabled hand SetToolbarState and SetMenuState to the view unconditionally. So a single sample can redraw several times and push unchanged states twice or more. In the recorder I plan to split out a ShowCursorReadout that doesn't draw, so that each caller draws exactly once. I also want to remember the last pushed states in optionals and skip pushes that are identical. Comparing against the last pushed state is more robust than trying to predict at each call site whether something changed. For a sample I'll either append to the page on show or, if an older page was showing, load the newest page and redraw.

This file is the test fake view. It needs counters for chart appends, chart redraws, toolbar pushes and menu pushes. RedrawChart, AppendChartPoint, SetToolbarState and SetMenuState each bump their counter; the state setters still store the state. A test in manual mode should then check several cases:
- the first sample pushes two states and appends once;
- the next 198 samples append without redraws or pushes;
- the sample that crosses to a second page pushes paging;
- a sample taken while page 1 is shown redraws once instead of appending.

The test should also confirm that the view's toolbar, menu and shown records still match the recorder's own state.